After the organizer sees the message that follows a bank restore or import, the kept report is marked as shown for every pending change at once. Only the report written by the change the organizer just saw should be dropped. Others must stay, so a stopped window can still tell them at the next start.

Today `enregistre_restauration` hands back only a `QString` note. Once the restore succeeds, I call `reprise_banques::notes_montrees()` with no argument. I do it either in the callback of `confirmation_classeur` or right after `montre_erreur`. That call cannot know which report the restore wrote, so it probably clears every pending one, including reports from a different import or restore. The import path has the same gap. `ResultatImport` therefore carries a `note_banques::Lot notes`, defaulting to `Aucun`, and `cmd_recupere_bk_federale_de_GC` passes `resultat.notes`.

Here I take a result holding both the note and its lot from `enregistre_restauration`. Inside the `sans_erreur` lambda I copy both out. The lot goes into the confirmation callback by value, because that callback runs later, and the same lot goes straight to `notes_montrees` on the error branch. I start `lot` at `Aucun`, though every branch that calls `notes_montrees` reads it only after `enregistre_restauration` has set it. The failure branch restores `avant` and never calls `notes_montrees`. A test should check that showing one restore's message leaves another lot's pending report in place, and that `Aucun` removes nothing.